A WordSpeaker starts its background thread as soon as it is constructed, so a speaker created along with the window costs a thread at start-up even if no word is ever spoken. The thread should only start when the speaker is first asked to speak or prepare.

Right now the constructor starts m_worker in its initializer list, running run() at once. That is why m_worker is declared last: the thread must not start before the mutex, the flags and m_libraryFile exist. Every window that owns a speaker pays for the thread from the moment it is built. I want say() and prepare() to share a small wake() that creates the thread if m_worker is not joinable and then notifies m_wake. Both already set their request under the lock before waking, so a freshly started run() probably finds m_pending or m_prepare set even if the notify comes before it waits. That is worth confirming in run(). I am not using std::call_once or a lock around the start. The header will state that say() is called on the speaker's own thread, as prepare() is, so only one thread ever checks joinable().

The destructor must now handle a thread that never started. If m_worker is not joinable, it returns early, so it neither sets m_stopping nor joins. The comment on m_worker changes too, because its declaration order no longer matters for start-up. A test should check three things. Building and destroying a speaker with no calls starts no thread and returns promptly. The first say() or prepare() starts the worker, and a later call reuses it. A say() made right after construction still gets its word synthesised and reports finished.